The Java source editor's find keys only drive the frame's own find window for that one editor, so an IDE that routes several editors through one shared find window cannot answer Ctrl+F, Ctrl+R or F3 itself. Shift+F3 does not search backwards at all. The editor's Replace Next and Replace Previous commands do nothing. We want all four find keys to reach the IDE when it wants them and to fall back to the frame otherwise. Shift+F3 should find the previous occurrence, and the replace-step commands should replace the selected occurrence. The found match should also stay visible while the find window holds the focus.

Today InstallEditing binds Ctrl+F and Ctrl+R to the memo's find and replace dialog commands, and F3 to find_->SetMemo plus FindNext(true). MemoCommand answers mc_FindDialog and mc_ReplaceDialog by calling find_->Show directly, so the frame always owns the window and no outside owner can step in. There is no Shift+F3 binding, and mc_ReplaceNext and mc_ReplacePrevious are not handled. I am putting a single OnFindRequest callback with a request kind on the frame instead of several separate hooks, because the IDE wants one entry point for the four keys. Each path checks the callback first and keeps the current frame-local behaviour when it is unset, so a standalone frame behaves as before. For Shift+F3 the local fallback calls find_->Find(true, false, true): a new search that is not mark-only and goes upward.

The replace steps go to find_->ReplaceSelected(memo_, up) even when the IDE is installed. These are memo commands on a selected occurrence, so they do not need routing. I am also setting memo_->SetHideSelection(true) so an unfocused editor hides its selection, and a find window can switch that off while it works. Tests should check three things. First, each key calls OnFindRequest with the right kind when the callback is set, and the frame's own window is not used then. Second, Shift+F3 finds the previous match without the callback. Third, Replace Previous leaves the caret before the replaced text.